The status header in the dialog should keep its form's minimum width when its labels are short, and widen only enough to fit longer text while keeping the form's right margin. Today the frame's own width is stored among its child widgets' places, which muddles the sizing.

Right now the constructor records each direct child of ui->multiplyFrame in statusHeaderForm with its form geometry. It also puts the frame itself into that hash, as a rect built from its minimum size. fitStatusHeader then reads that entry back to get formWidth. The hash is meant to describe the frame's children. Any loop over it in fitStatusHeader probably also visits the frame's own entry. That rect is in a different coordinate sense than the children's, so it can distort formRight and right. At the least it is not a child place at all.

I will keep the frame's least width in its own member, statusHeaderLeastWidth, taken from minimumWidth() in the constructor, and declare it in the header. The header comment should then describe both the width and the places. fitStatusHeader then sets the fixed width to the larger of that least width and right plus the form's right margin (least width minus formRight). A test should pin down two cases: short titles give exactly the form's minimum width, and a longer title grows the frame while keeping the same right margin.